SQLSetPos currently does nothing. It returns success for any row, operation or lock type, as long as a cursor exists. Applications that position within a block rowset and then call SQLGetData, or that ask for SQL_REFRESH, silently get row 0 or nothing. The driver also advertises positioned operations and update support it does not have. SQLSetPos should position within the fetched rowset and refresh bound rows. It should reject update, delete and add, and reject locking, with the proper SQLSTATEs. SQLGetInfo should report only what actually works.

Today the fetch state remembers only row 0 of the rowset. It keeps `rowZero`, a view into the first block. When a rowset spills into a further block, it also keeps a single `pinned` copy of that row with its `pinnedCounts`. SQLGetData therefore can only ever read row 0. Every other row of a multi-block rowset is lost once the next block replaces the first one. Supporting SQL_POSITION means SQLGetData must reach any row, so the state has to describe the whole rowset and not one row.

I'll replace `rowZero`/`pinned` with a vector of pinned row copies, a `pinnedUsed` counter, and `lastView`, the view of the final block, whose rows are read in place. I'll add `rowsetRows` and a `position`. When a block is about to be replaced mid-rowset, `pinRow` copies each of its valid rows. `rowOfRowset` maps a rowset row to either a pinned copy or the last view. I reuse the vectors across fetches and only reset `pinnedUsed`, so repeated fetches don't reallocate. Copying every row of a replaced block costs more than pinning row 0. But positioning demands it, and a single-block rowset still reads in place. `forgetRows` must clear the new fields too.

SQLSetPos then validates its arguments. A row past `rowsetRows` is HY107. SQL_POSITION with row 0 is HY109. The call is 24000 when nothing has been fetched. Each move of position resets the per-column read offsets. `refreshRow` reconverts the bound buffers, and error results are aggregated across rows. Tests should pin down SQLGetData after positioning onto a row in a later block, the error codes, and the SQLGetInfo bits.